In verse, a lone kanji that MeCab takes as a prefix before another kanji gets its Chinese reading even where the kanji alone writes a common native word. The result is 皆 read かい instead of みな, as in 木も草も皆秋風に吹かれけり. Poems should read such a kanji as the native word.

Today the candidate cost in readRun already penalises contractions where the surface kanji's on reading matches MeCab's reading. Nothing discourages a single-kanji node tagged 接頭詞 in its on reading inside a poem. So MeCab glues 皆 onto 秋風 as a prefix and I get かい. The fix belongs in the same costing spot. When kind.poetic is set, the node is known and is exactly one character, the next character is a kanji, the part of speech is 接頭詞, the kanji's first kun reading is a word by itself (firstKunIsWord), and MeCab's reading is among the kanji's on readings, I add OnAloneCost. I use a cost instead of a hard rule so that real prefixes like 御 can still win when nothing better fits. I limit it to verse so prose compounds keep their readings.

Edge cases: a prefix at the end of the run (c.end < n guards it), and prefixes written in kana or longer than one character, which are left alone. The test sits with the haiku cases and pins 木も草も皆秋風に吹かれけり to みな. The comment should name 皆 beside 薄 so the purpose stays clear. The existing poems must still pass.